The wire trace records the bytes sent and received, but it does not record when the host changes the PC side's frame format with rs_CommFormat_Set. After such a change, a reader of the trace, such as `xervctl decode`, cannot tell how the later frames are built. It then takes them apart the wrong way. The trace should note every format change, with its modes and user codes.

Today Device::comm_format checks the user codes and folds end modes above 5 into end mode 4, since those send ETX. It then sets start, end, separator and BCC on the link's FrameFormat and returns. Nothing reaches the trace, so a decoder that reads the trace later has no way to follow the format. I write a library note after the state is set, and only when the trace is on. The note holds the resulting modes in the order start, end, bcc, separator, then the three user codes as hex pairs, the form the export takes them in. I log the values after normalisation, not the caller's raw strings. That way a decoder sees the format actually in effect, and an end mode of 7 shows up as 4. The header comment for XERV_TRACE needs to say that these notes exist and that `xervctl decode` reads them.

The test opens a traced reader and calls rs_CommFormat_Set twice, the second time with end mode 7. It then closes the port and expects four lines: the open note, two format notes, and the close note. It pins the exact note text, including "1 4 1 0 00 00 00" for the clamped end mode. The hex codes should come out uppercase, as in "2C".